The PNSession header does not follow the project's formatting rules. Its `public:` and `private:` access specifiers sit at column zero, while newer headers such as the file handle class indent them by two spaces. The trailing "guarded by mutex_" comments on the member fields also start in two different columns, because the longest declaration, `state_`, pushes its own comment further right than the rest. The header should match the house style so the formatter leaves it unchanged and later real edits are not buried in whitespace noise. Behaviour must not change.

Right now the PNSession class puts its four access specifiers (`public:`, `private:`, `public:`, `private:`) flush left. The block of mutex-guarded fields puts most of its "guarded by mutex_" comments in one column, but the `state_` line, with `PNSessionState state_ = PNSessionState::stopped;`, is long enough that its comment starts further right. The formatter aligns trailing comments across consecutive lines and indents access modifiers by two spaces inside a four-space-indented class body. Other headers in the project already do this, for example the FileHandle declaration with its indented `public:`. So this header is simply out of step with the formatter's output. The companion source file is being reformatted at the same time, mostly by splitting one-line `if` bodies and one-line function bodies onto their own lines.

The fix is whitespace only. I indent every access specifier by two spaces and realign the comments in the guarded-field block. The `state_` line already sets the widest position, so every other comment in the block moves right to match it. I could shorten that line or move its comment above the field to keep the narrower column, but that rewrites the declaration, not just its layout, and the formatter would not produce it. Matching what the formatter emits means the next run leaves the file alone. The `prolongRequests_` atomic sits after a blank line, so it is outside the aligned group and keeps its position. No declarations, signatures or the nested `Private` tag struct change, so the interface and ABI stay exactly as they are.

No new behaviour needs a test. I only need the build to succeed and the existing session tests to keep passing. A formatting check in CI, if the project has one, is the real guard: running the formatter in check mode over this header should report no differences afterwards.